The engine test file does not match the project's formatting rules. Its includes are out of sorted order, and some statements run past the line-length limit or break in awkward places. The file should match what the formatter produces, as the other sources are being brought into line, so that formatting checks pass and future diffs stay clean.

Running the formatter over this test file produces three kinds of change, and none of them alters behaviour. The first is include order: "enginerig.h" comes before "coretestmain.h", and the formatter sorts them alphabetically within that block. The second is the captureMaximum assignment in CountingSink, which runs past the column limit and needs to break after the equals sign. The third is the "buffers too short" row in the data function, where the formatter moves the whole stream chain onto a continuation line. That last row still has to produce the same message, "ASIO Buffer size low! Change to >=1024, Buffer=512".

I apply the formatter's output instead of hand-tuning, so that later runs leave the file alone. The same pass is touching the other tests and the engine source with identical rules. No test needs changing, because every string literal and value stays the same. The check is that the file builds and the same cases pass, and that the formatter reports nothing further to change.